The attendance station tests are not sure of two things. First, the employee gallery is now read off the window's thread, so a test can touch the reader before the station is armed or while a refresh is still running, and the results come out racy. Second, nothing checks what the station does when the database server restarts or goes away between two touches. I want the next touch after a restart to connect again and be recorded. While the server is down, a touch should say on the station that the server cannot be reached, with no message box. Once the server is back, the following touch should be recorded again.

Today the test's Station helper builds a formABSEN with a simulated reader, shows it, and is ready at once. Its touch method watches the identified signal, sends the identity, waits up to 20000 ms for the signal, processes events twice and returns true. That worked while the gallery was read on the window's thread. Now the window has a gallery refresher, and the reader is armed only when that background read comes back. A touch can therefore arrive before the station is ready, or while a refresh started by the previous touch is still running. The next test step then races it.

I'll give Station a settle step. It asks the window for its galleryRefresher and waits with QTest::qWaitFor, up to 20000 ms, until the refresher is no longer busy. If the window has no refresher, settle returns false. A refresh that fails, for example because the server is away, also stops being busy, so settle ends and the error is left for the station to report. I call settle after show, before each touch, and after each touch in place of the bare true. A touch then counts as finished only once the station is armed again. I could have kept adding processEvents calls, but that only guesses at timing. Waiting on the refresher's own busy state waits for the real end of the work. The benchmark's touch loop needs the same wait, or it times the wrong thing.

Next comes the new scenario. The test touches once and expects the Budi greeting. It restarts the server through TestServer::control and touches again. That touch must leave Label3 empty, show the greeting, and keep exactly one ABSENKARYAWAN row for NIP 1010001 with JAM_IN set. Then it pauses the server and touches. Label3 must start with "ERROR DATABASE: The database server cannot be reached: ", and MsgBox::takeShown must be empty, so no modal box blocks an unattended station. Then it resumes the server and touches again. The greeting must come back, and the count for that NIP must still be one.

The risky edge is a failed assertion while the server is paused. That would leave the shared test server stopped and break every test after it. So I add a small guard object whose destructor calls resume. If resume throws AppError because the server is already running, it swallows the error, so it works whether the test ended paused or not. It goes right after the first successful touch, before the first server control call.

The connection code should probably already recover from a dropped connection and map an unreachable server to that exact message text. I still need to check this against the real behaviour. The gallery refresher tests change in the same pass: the counter of statements per refresh now includes change counters, and a failed refresh must not lose a pending change. The temporary-number test also runs on the server. None of those edits touch this file, but settle depends on isBusy going false even when a refresh fails, so I'll confirm that.